A running motor's keep-alive write waits for the link like any bounded command. It can sit behind a user's command, or behind a read that waits for a slow drive's line to settle. If it misses the drive's watchdog, the drive ends the run. Keep-alives should be served before every read and command, and behind only a stop. They should still give up after the usual bounded wait.

Today `WriteCommand` sends a keep-alive with `LinkWait::Bounded`, which `PriorityOf` maps to Command priority. So a keep-alive stands in line with users' commands. It is also handed the link during a settle only when the holder is periodic: `LetCommandsPastSettlingReads` uses `LetWaitersInIfPeriodic`, and `Acquire` only writes the wake fd when a non-periodic waiter arrives behind a periodic owner. I don't want to raise `Bounded` itself, because the GUI thread uses it too. I'll give the keep-alive its own `LinkWait` value mapped to a new `CLinkLock` priority between Stop and Command. It takes the same deadline as `Bounded`, and `MaySettle` allows it to settle.

The settle hand-over becomes general. A holder whose depth is 1 gives the link up to a waiter of any priority above its own, so a command holder yields to a keep-alive and a keep-alive holder yields to a stop. A stop holder never yields. Equals never hand over, since two holders that both wait for the line would only take turns. The wake in `Acquire` follows the same rule: it fires whenever the new waiter stands above the owner. I'm renaming the member to `LetHigherWaitersPastSettling`. Its private declaration here has to match the constructors that call it, next to the existing `SetPart` helper, and the enum comments need updating.

Tests should check three things. A keep-alive queued behind a settling command or read gets the link next. A stop still goes ahead of a keep-alive. A keep-alive gives up after `kBoundedLinkWaitMs`.